A recent-file path that contains a carriage return or line feed is written into the settings file unchanged. That splits the entry and can fake a new section such as "[Toolbar]", which corrupts the file on the next read. Values written to the "Last Files" section must always stay on their own line.

The writer for the "Last Files" section emits each entry as a key, "=", the value and "\r\n". When a value such as a path in RecentFiles contains CR or LF, the output goes out unmodified. A path like "/data/two\r\n[Toolbar].vpq" therefore ends entry 2 early, and the reader sees a bogus "[Toolbar].vpq" line that opens a section header. Quoting or escaping would need the reader to understand the same scheme. The simpler fix is to replace each CR and each LF with a space when a value is written. The path stays readable, and nothing can start a new line. This should probably also cover LastWorkingDir and any other value written by the same routine, not just RecentFiles; I still need to check those call sites.

The test should set RecentFiles[1] to that hostile path and assert that the file contains "\r\n2=/data/two  [Toolbar].vpq\r\n". That expectation pins the handling exactly: two spaces, one for each character, and the section is not broken up. The test then clears the entry and rewrites the file, so the later rename-failure check compares against clean content.